Downloading a plan's backups from Drive (for example with `vaultrixctl download <plan> <dir>`) reports its stages through the same activity records a backup run uses. That marks the plan as running, and nothing clears the mark when the download ends. The windows then show the plan as busy forever. When a download finishes, successfully or with errors, the plan should show as not running, with the download's final stage and a success or failed state. A real backup run that happens to overlap the download must keep its running mark.

Today `DownloadPlanBackups` reports each stage through `Report`, which forwards to the context's `Report` callback. Judging by the symptom, that callback probably writes progress into the plan activity store in a way that sets the running flag, the way run progress does. At the end it reports "Download Tamamlandi" or "Download Hata" and returns. A run would clear the flag with `MarkPlanFinished`, but a download is not a run, so nobody clears it.

I don't want `MarkPlanFinished`, because it carries run semantics such as backup file and upload result. Instead, after the final `Report` in both the success path and the exception path, I'll call a small helper. It asks the activity store to end the operation. The store clears `IsRunning` only when the snapshot is still running and its `CurrentStage` equals the final stage I just reported. If a real backup started in between and wrote its own stage, its mark stays. The helper does nothing when there is no `Report` callback, because then nothing marked the plan. It catches and logs any `std::exception`, because a failure to write the activity record must not turn a finished download into an error.

The store gets the new method, taken under the file guard. It also gets a lenient read for writers, so that one damaged entry does not block updates to every plan. The header needs the private helper declared. The end-to-end test should back up a plan, run `vaultrixctl download`, check that the file arrived, and assert that the snapshot is not running, has the stage "Download Tamamlandi" and has the state "success".